A damaged hint file can stall the application. A section with a huge number of keys freezes the window at the field while its hint is shown. A file of enormous size gets read whole into memory. Long sections should show promptly, and absurdly large files should be refused.

Today THintFile keeps each section as a plain QList<TEntry>. Value(context, key) walks that list with a case-insensitive compare on every call. A hint is shown by looking up every key of its section, so a section of n keys costs about n squared comparisons. A damaged file of a few hundred thousand keys takes minutes. Open also calls readAll on whatever it opens, whatever the size.

I'll make each section hold its entries in file order, because KeyNames and Lines need that order. Alongside them I'll keep a hash from the case-folded key to its first value, so a key named again still reads the first value, as the linear walk did. Using toCaseFolded on both insert and lookup stands in for the CaseInsensitive compare. KeyNames and Value have to use constFind on the section now. Open refuses any file over 16 MB before reading it.

The tests should cover a long section with repeated keys: it must finish quickly, and a repeated key must return its first value. They should also cover a sparse gigabyte file being refused, and the same file shrunk to 64 bytes still reading.